The job control tool's configuration errors (missing port, missing pending folder, unreadable file) include the underlying framework exception. Each caller flattens that exception to one line with its own copied trimming code. These copies already drift: a carriage return from a nested message survives into a console line. Every place should render an exception as a single, trimmed line the same way, falling back to the class name when the text is empty.

Right now readConfiguration goes through a file-local exceptionText. It calls toString(false), strips leading and trailing blanks and newlines, turns the remaining '\n' into spaces, and returns getClassName() if nothing is left. The network code's describe does the same thing by hand before appending the system message for an "(error=N)" code. Neither handles '\r', so a message containing "\r\n" keeps a stray carriage return. I don't want a third copy. I'll add toLine(bool withName = false) on Exception itself, next to toString. It replaces both '\n' and '\r' with blanks, then trims surrounding blanks, and returns className when only blanks remain. Replacing before trimming gives the same result as the old trim-then-replace for edge newlines, and it also covers CR.

Then exceptionText goes away and the three messages in readConfiguration call failure.toLine(). In describe, the fallback to the class name now comes from toLine. Its final empty check becomes dead, so it just returns the text. The default of withName=false matches what both callers passed before. The test should pin down several cases. A container whose text is only its nested cause gives the cause's line. An outer message with "\r\n" and a nested cause has no newline, and with withName=true it starts "Exception: Outer  failure  AlreadyRunning: " with doubled blanks preserved. A default Exception yields "Exception".